On the touch LCD settings page, the number boxes for the different times do not line up. The boxes stand at different horizontal positions: the hold time, the options under the mode selection, the screen savers and the input-loss time under power saving. Each one sits just after its own caption, and the captions differ in width. The page looks ragged, and it gets worse when the language changes, because the captions change length. The wanted result is that every time's number box stands in one column under the others, in every language, with the indented options still indented.

Today each row with a time builds its own layout. The hold row is a QHBoxLayout of caption 1903, then NumberWithUnit(1904, 1906), a 12px spacing and 1907. The input-loss row is a QHBoxLayout of caption kInputLoss, the number with kInputLossLast, and a stretch. Where a number box lands depends only on how wide its caption is. The mode-select options and the savers are already QGridLayouts, with captions in column 0 and the time in column 1, but each grid sizes its first column on its own. So even those grids do not agree with each other or with the hand-built rows.

The fix I want is one shared first-column width. I'll turn the hold and input-loss rows into two-column grids, caption at (0,0) and the time layout at (0,1) with column 1 stretching. The spacing, the 1907 widget and the trailing stretch move into the inner time layout, so the row looks as before apart from its offset. Then I'll keep a list of every grid whose column 1 holds a number box, along with its indent, and set the same column-0 minimum width on all of them. Putting all the rows in one grid isn't practical, because they live in two different frames and the options sit inside their own QFrame, registered as kModeSelectFrame. A fixed pixel width wouldn't survive translation. So I'll measure instead.

The options grid has a left content margin of 24, and the saver password row starts with a 24px spacing. I'll give that value a name, kOptionIndent, and use it in both places. The options grid is pushed into the list with that indent. For each grid, its column 0 then needs to be the widest width minus its own indent, so the boxes still meet at the same x. The measuring is done in AlignNumberColumn. It walks every row of every listed grid and takes the sizeHint width of the widget in column 0, plus the grid's indent. It skips empty cells and non-widget items. It also skips any row with nothing at column 1, because that row is a span of its own. The savers' password row is one: it is added at (1,0) spanning two columns, so itemAtPosition(row, 1) returns that same spanning layout, not nullptr, and the row is not skipped. Its column-0 item is a layout, not a widget, so it is dropped by the widget check instead. The spanning test does not cover a caption widget placed across both columns. All of this assumes that the pad frame and the power-saving frame have equal margins, which I'll note in a comment.

Captions change with the language, so one measurement at build time isn't enough. I'll call AlignNumberColumn at the end of BuildLayout and again in LoadCaptions, after SettingsPage::LoadCaptions has put in the new texts. It uses setColumnMinimumWidth, which simply overwrites the previous value, so calling it repeatedly is fine. Hidden widgets still report a sizeHint. That's probably what I want, since the column should not jump when a frame is toggled. The header needs the method declared, a NumberGrid struct holding a layout pointer and an indent, a std::vector of them, and a forward declaration of QGridLayout. The source file needs <algorithm> for std::max.

Word wrap matters here too. Caption 1903 already has word wrap turned off. For any other caption that wraps, sizeHint may report less than its natural width, and that is worth checking for the savers' captions.

A test should build the page and check that the number boxes' global left x is the same for the hold time, the options, the savers and the input loss. It should do this again after switching to a language with longer captions, and it should confirm that the options keep their 24px indent relative to the unindented captions.